When a playlist (.m3u, .m3u8 or .pls) names its tracks with "..", ".", doubled slashes, backslashes, or a file:// URL, the list keeps that spelling. The same file then appears under several odd folders instead of the one it is really in. Each entry should show its clean absolute path and folder. Where ".." follows a symbolic link, it leads somewhere else, so those entries must not be rewritten.

Today an imported entry is probably just joined to the playlist's folder and stored as is. The earlier scan test expected "music/../other/b.mp3" to be listed that way, and now it should list "other/b.mp3". So the path column shows folders like "lists/../Tree/A/", and one track can look like five different ones. I want a single cleanup step for every entry after the separator and file:// handling. It drops ".", collapses doubled slashes and folds "name/.." into nothing, and it should apply the same way to m3u, m3u8 and pls.

The obvious tool would be full canonicalisation, such as realpath or std::filesystem::canonical. That resolves every symlink, though, and rewrites paths the user deliberately spelled through a link. It also behaves differently for files that are missing. So I would clean lexically and only refuse to fold a ".." when the component before it is a symbolic link. In that case "link/../A/t.mp3" stays as written, while "link/./t.mp3" still loses its ".". The test should pin down five spellings of one file landing on the same path with the same path-column folder, the pls case, and the link case keeping its "..".